Adding a user-defined field to a registry such as Clienti rebuilds the whole table, and the rows another program has added since this one read the file do not survive. They should: the rebuilt file and the table in memory should both hold the other program's rows, with the new field. Separately, when a restore replaces the data while a company is open, saving a shared table reports that "the data common to the companies" was replaced. The user should instead be told that the company in use was replaced, the same message a company table gives.

The two-program tests cover merging: each program writes only the rows it changed and leaves the other's rows alone, and a folder replaced by a restore takes no table. One path is not covered at all: adding a user-defined field. That operation changes the table's structure, so it cannot merge row by row. It rebuilds the file from what this program holds. If another program appended a customer in the meantime, the rebuilt file probably comes from this program's stale copy and the customer is lost. That is silent data loss in a registry, and it is worse than a conflict, because nobody is told.

The fix belongs in the data layer, not in the field code. Before the table is rebuilt, it has to be read again from disk. The load path in TDC::CaricaTabellaDaFile currently assumes the table is tracked: it keeps the bytes read so a later save can compare them. A table loaded outside that tracking still needs to open, become readable and have its fields set up. So I want to split that post-load work out of CaricaDaByte into a helper that both branches call, and load straight from the file when the table is not tracked. I still need to confirm, in the user-defined field code, that its reload goes through this path.

The restore message is a separate wording problem. BloccaCartellaTabelle picks the message from the folder being locked: an empty company name gives "I dati comuni alle ditte sono stati sostituiti…". A restore, however, replaces the shared data together with the companies, so the user is working in a company either way. I'll base the message on DittaCorrente() instead. The shared wording then only appears when no company is open.

That removes the `condivisa` branch from the restore test here. It also removes the matching branch from the table-restore test elsewhere: both now expect the company message whatever the table. In the form-level test, "Modifica" after a restore should write nothing, show that company message once, and keep what was typed in the field.

The new test should pin down the real scenario:
- Set up a company, fill Clienti with two rows and save them.
- Let the other program add one row and save.
- Add a string field "Codice" to Clienti.
- Read the file back independently with the save format. It must have three rows and a field named CstPn_Codice.
- The in-memory table must also have three rows, so the user sees the other program's customer without restarting.

Reading the file back through a fresh table matters, because checking only the in-memory table could pass while the disk copy is wrong.

A small tidy-up while I'm in the fixture: the loop in Modifica looks up t.Fields()[i] three times. An if with an initializer holding the field reads better and changes nothing. The new test needs headers for the user-defined fields, FieldType and StringList (for the empty exclusion list), and <algorithm>. I'll also extend the file's top comment to say that a user-defined field keeps the other program's rows.